Form controls (checkboxes, radios, buttons, text fields, text areas) get a box in the render tree, but that box is still laid out, painted and hit-tested as a plain render item. Their boxes need real sizes: the CSS width and height where given, else the control's own content size. Without this, forms lay out wrong.

Today the input box is only a shell. It declares only a constructor that passes the element to the render-item base, so layout falls to the base class and the control never gets a proper width or height. The image box is getting the same treatment at the same time, and the block box now sizes itself in Layout and adds CloneEmpty. So the input box should override both. Layout computes the box metrics from the containing block's width and builds the child containing block. The width is the inner width when it is not auto, else the element's GetContentSize width. The height is the given height less BoxSizingTopInset and BoxSizingBottomInset, else the content height.

An auto or non-positive height falls back to the content height. Pos.X and Pos.Y are offset by the left and top insets. The return value is the horizontal insets plus the width. I do not need the image box's ratio logic here, because controls have no intrinsic ratio.

CloneEmpty has to return a fresh input box for the same element, so that splitting or cloning keeps the class. Tests should check three cases: a checkbox with no CSS size takes its content size, an explicit width and height are honoured under border-box sizing, and the returned outer width includes the margins, borders and padding.